The display discovery tests only look for a few fragments of what discovery prints: one substring here, an ends_with there, a find that must fail. A reordered line, an extra line, a wrong encoder id in the trace, or an HDMI announcement printed when it should not be can all slip through unnoticed. The tests should pin the complete output of each discovery run, line for line, together with the connector and encoder it picks. They should also cover an HDMI output that is connected but reports no modes, placed before and after another output. This matters because discovery's log is the only record of why a display was chosen.

Today each discovery scenario is its own TEST_F. Each one installs a card and calls discover(), then checks what was chosen plus one to three pieces of d.out. Examples are finding "Connector 0 connected: no", checking that "HDMI Connector" is absent, or checking the output's tail. Nothing asserts the full sequence: the "Found N connectors" count, the per-connector connected and mode lines, the optional HDMI assignment line, the drm_get_connector line with the previous pointer, the mode list, and the encoder-scan trace lines. The other test files are also dropping their own full-output checks. The hotplug and entry tests now say the re-detection lines are "the display tests' to pin". So this file has to become the place where that output is exact.

The scenarios differ only in data. Each has a connector list, the expected connector index, the expected encoder index (or none), and the expected text. So I'll turn them into a value-parameterized suite: a DisplayChoice fixture deriving from DisplayDiscovery, fed by a choice struct with a name used both for PrintTo and for the test name. A single body compares d.out exactly. It checks that d.connector and d.encoder match whether an index was given, and compares the chosen ids against sim::connector_id and sim::encoder_id, using -1 for none. Keeping separate TEST_F bodies would repeat that assertion logic six times. The case that has its own body, HdmiMonitorAfterDisplayPortIsChosenWithEveryLine, stays as it is.

The awkward part is encoder ids in the trace lines. They are simulator-assigned numbers, and writing std::to_string(sim::encoder_id(k)) into every literal would bury the text. So the expected strings use "E<k>" placeholders, and a small helper swaps each E followed by a digit for the real id. A lone E, one not followed by a digit, is left alone. A two-character token only works for single-digit indices, which covers every card here. After replacing, the scan must continue past the inserted digits. The unbound-encoder case prints a literal "encoder_id=0" for the connector, which needs no placeholder. The previous-pointer line is shared in the no-previous cases as a constant.

The new cases are a connected HDMI output with no modes, once before a DisplayPort output with modes and once after a VGA output with modes. In both, the expected output has no "HDMI Connector ... assigned" line and the other output is chosen, which is what the expectations assert. The encoder trace also has to appear exactly as many times as the scan walks encoders before matching. For example, three lines when the chosen connector is bound to encoder 2, and one when it is bound to encoder 0. The all-modeless case ends on "Couldn't get device connector." with no trailing newline.

The two remaining standalone tests get the same treatment. MissingResourcesAndUnreadableConnectors now compares the whole output. Its expected text starts at "Found 2 connectors" and skips connector 0's lines entirely, which is a stricter form of the old "no Connector 0" check. The redetection test compares the whole output as well, splicing the previous pointer into the drm_get_connector line. I need <cctype> for isdigit, casting through unsigned char.

Once the tests are written, each case's name should identify it clearly in failure output. Every case pins the exact output, the connector and encoder flags, and both ids. Anything that changes a line's wording, order or count in discovery should then fail here rather than slip past the other suites.